Starting a fresh source from the manual tick driver can block on a tick that is already running. If the caller holds a lock that tick is waiting for, the two deadlock. A first Start should attach at once. Stop and destruction should also be safe to repeat.

Today `Source::Start` always calls `Stop()` first, and `Stop()` always calls `driver_.Detach(this)`. This happens even when the source was never attached. `Detach` probably synchronises with the driver's firing, meaning it waits for any tick in progress. So a caller that starts a new source while holding a lock, which some running tick also needs, ends up waiting on that tick while the tick waits on the caller. The destructor also calls `Stop()`, so a source that was already stopped gets detached a second time.

I will track whether the source is attached with a plain `attached_` flag. `Start` only stops when the source is actually attached, and `Stop` returns early when it is not. I prefer this to making `Detach` itself non-blocking. Waiting for the tick to finish is probably exactly what a real `Stop` needs before the callback is replaced or freed. The flag is not atomic, so `Start` and `Stop` on one source must come from one owner at a time. Restarting a source that is already attached still stops it first and may still wait. I will note in a comment on `Start` that it never waits for a tick in progress.

A test should run ticks on another thread, where the tick callback takes a lock. While holding that lock, it should start a new source and confirm the call returns. It should also call `Stop` twice, then destroy the source, and check that nothing is detached more than once.